The blob stream classes name their private data members with an m_ prefix. The rest of the codebase follows the Delphi-style convention of F-prefixed fields, so these classes read inconsistently. Rename the members to match that convention, with no change in behavior or public interface.

Right now TBlobStream keeps its state in m_field, m_mode, m_data and m_pos, and TZipBlobStream keeps its own in m_blobStream, m_mode, m_modified, m_fileName and m_autodetected. I want these classes to follow the F-prefixed field style, FData, FPos, FBlobStream, FModified and so on, that the public accessors like Field(), Mode() and Modified() already suggest. The fix is a pure rename. I am not adding accessors or reworking the logic. The members stay private, so the rename can't reach callers.

Every use has to change together: the inline accessors and the member declarations in both headers, the TBlobStream constructors, and the bodies of Read, Write, SetSize, SetPosition and Commit. On the zip side that means the constructor initializer list, both Write overloads and SetSize, which set the modified flag, plus the protected SetAutodetected and SetModified setters. Both classes end up with an FMode. That is fine because the base one is private, but I should keep their meanings separate. It's probably worth grepping for leftover m_ names in any subclass or friend code. Existing tests only need to keep passing, since behavior such as clamping in SetPosition and the read-only throw in Write and Commit stays the same.